On the summary report, some texts are drawn at their full width wherever they start. When a translation is long, the "Interpretation" caption can run past the right edge of its statistics box. The captions under the signature lines can also run into the next caption or off the page. Each of these texts should stay inside the space it owns. A caption that is too long should shrink or be shortened so that it ends before its neighbour or the page edge. A text that already fits should look exactly as it does today.

In DrawStatistics the bold interpretation caption is printed with a plain TextOut at p.x, and its height comes from GetTextExtent. Nothing limits its width, so it is bounded neither by s.right nor by anything else. DrawSignatureLines walks the SignatureSegments and writes each caption at segment.x1 with TextOut. A long caption crosses the start of the next segment, and the last one can cross the page edge.

The shared fitted-text helpers now used by the event table and the oximetry charts already solve this. I will use them here too rather than hand-rolling truncation. DrawTahomaInRoom takes the text, position, font height, bold flag and available room. For the caption the room is s.right - p.x. The helper returns the drawn size, and its cy keeps feeding captionHeight, which was taken from the text extent until now. It probably reports the full line height even when the text is fitted, which is worth checking. The signature loop needs an index so it can see the next segment. For each caption except the last, the room is RoomBefore(segment.x1, next.x1, line), with line taken from the current font's blank height so the gap scales with the text. The last caption gets m_pageRect.Width() - segment.x1. The signature font height passed is free / 10, which needs checking against the font built earlier in the function so an unfitted caption looks unchanged. FitTahomaRun returns the run unchanged when the room is zero or negative.

Tests should check three things. A short caption draws at the same place and size as before. An overlong caption ends at or before its bound. The caption height still drives the box layout.